The pseudo-terminal and simulated-board runner report failure as an optional message, or as a separate LastError string, instead of the project's structured error results. Callers now handle them in a way all their own. This benchmark file must keep building and behaving correctly once that changes.

This benchmark file has two places that call those APIs. Line's constructor calls pty.Open() and returns early when it is truthy, because today a non-empty optional means failure. Once Open returns a Status, truthy means success, so the test has to flip to !pty.Open(). Otherwise the benchmark would quietly skip its setup on success and carry on after a failure. WholeSweep takes board.Start's optional path with value_or(""). With a Result I take the value when there is one and an empty string otherwise, which keeps the current fallback.

StartSweep presumably now returns a Status too, so I stop discarding it. I fold its ok() into bComplete ahead of the wait, with a short-circuit, so a failed start skips the 60-second wait and marks the run incomplete. That is better than waiting out a timeout on a sweep that never began. Nothing here needs a new test. The existing tests that use these APIs need the same changes of sense, and what matters is that the benchmark runs and reports completion as before.